The phonebook document class has grown into a catch-all: besides owning the entries, it holds the link transfer state and timing, file import/export, and the "preparing link" wait notice that is really a piece of UI. That makes the document hard to reason about and test, and leaves no clean home for transfer-wide settings such as recording a link trace. I want the transfer concerns separated out of the document, and the wait notice moved to the view side, while the editor's download, upload and abort behaviour stays exactly as it is today. The editor tests must keep covering the same behaviour.

Today the transfer view tests talk to CUtilityDoc directly for everything transfer-related. The fixture's OpenPhonebook sets the timing through the static CUtilityDoc::SetTransferTimingForNewDocuments before opening the phonebook. The assertions after a download, an abort or an upload check m_doc->IsTransferBusy(), and the abort tests wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. All of that assumes the document is the thing that owns the transfer.

I am pulling the transfer part of the document out into its own piece, CDocumentTransfer, reached through m_doc->Transfer(). The per-document timing default becomes a static on that class, so tests call CDocumentTransfer::SetTransferTimingForNewDocuments. That is also where the process-wide trace file setting goes, which the link-trace test in the windows suite needs. Import and export move behind m_doc->Exchange() in the same way. The wait notice, which is a dialog, goes to the view's Transfers() runner instead of the document. I could have kept forwarding wrappers on CUtilityDoc so no test had to change, but that would leave the document's surface as wide as before. The point is for callers to say which part they mean. So I update callers rather than keep shims.

In this file the update is mechanical. I include the new header and swap every m_doc->IsTransferBusy() for m_doc->Transfer().IsTransferBusy(). That covers the plain QVERIFY checks and the QTRY_VERIFY_WITH_TIMEOUT waits, all of which keep their 10000 ms timeouts. I switch the timing call in OpenPhonebook as well. None of the expected messages, captions, icons, row counts or command-enabled checks change, since the behaviour itself must not move.

The case to watch is the abort-while-waiting test. OnDownload returns as soon as Abort closes the dialog, but the transfer is still busy. During that window both ID_DOWNLOAD and ID_UPLOAD must stay disabled, and a second OnUpload or OnDownload must produce no prompt. That only holds if the view's command state and the runner read the same busy flag the test reads. If the view and the document disagree after the split, this test is where it shows. Likewise the timing has to be captured when a document is created, not when a transfer starts, because OpenPhonebook sets it just before opening.

Beyond this file, the other transfer suites need the same renames: the windows test, the full-temp-folder and file-fault tests, and the real-timing test. In the real-timing test the notice watcher now takes the view and connects to view.Transfers().WaitNotice(). In the windows test the close-during-wait case hooks the child frame's view rather than its document. The file-fault tests call m_doc->Exchange().OnFileImport(). The store's AddEntry result is now compared against StoreResult::Ok, so that comparison changes too. I still need to check the app code that reads IsTransferBusy or WaitNotice, such as the child frame's close handling and the main frame's command queries, and move it to the new accessors.

For tests, the existing ones should pin down that nothing behavioural changed. A download leaves the document modified with undo restoring it exactly, no progress dialog remaining and the transfer idle. Aborts produce one warning and re-enable the commands. Commands stay disabled while an aborted transfer drains. On top of that, the new link-trace test in the windows suite checks three things: the setting starts off and is kept once turned on, an unwritable trace path is reported but the download still completes, and a working trace records the link in both directions.